Today every dialog the game raises, the start-up renderer question included, is answered only from the scripted answers and never appears on screen. With a display, or when a key script is replayed, the dialogs should open in the window and be answered as a user would. Explicit --answers must still apply.

Right now DefaultDialogHost returns ScriptedDialogHost unconditionally whenever no host is installed. So a real session never shows the boot question or the other dialogs, and a key-script run cannot exercise the dialog frames. I plan to make the default a window-backed host, kept as a function-local static, and return it when platform::HasDisplay() is true or g_TestHooks.m_bScript is set. Otherwise it falls back to the scripted answers. With a key script, the dummy driver should draw the same frames a user would see. I keep this choice in DefaultDialogHost because it is the one place that picks the host. The start-up code should not have to learn about displays.

Some surrounding work has to come with this. When --answers is given, PlayerMain installs the scripted host explicitly so the answers win whatever the display is, and uninstalls it afterwards. The test hooks have to feed script events to a waiting modal, and the failed-start path has to clear that hook. Tests should cover three things. A stored boot record means no question is asked. A cancelled question on a damaged Boot.dat returns 0. Keys typed into the window pick DirectDraw and the saved flag.